The reverb tests keep their own private harness: a Stereo pair of signals and a VerbRun class that prepares a ZelVerb and feeds it in blocks. The block-size test also repeats the render-with-a-parameter-change and worst-difference loops by hand. The delay, saturation and drive tests carry near-identical copies of the same machinery, so a fix or improvement to one copy never reaches the others. The reverb tests should use one shared test-kit runner instead. Every existing test, including the block-size invariance check, must keep its meaning and its 1e-6 tolerance.

Right now the reverb test file defines a Stereo struct and a VerbRun class. VerbRun prepares the verb at 48000 Hz with a 512-sample maximum block, sets the parameters, and gives callers runInPlace, a by-value run, and unit(). runInPlace walks from an offset to an end in chunks of `block`. The end is the whole signal when count is zero, otherwise offset plus count. For each chunk it hands two channel pointers to process. BlockSizeDoesNotChangeTheOutput then renders the first changeAt samples, switches to parameters q, renders the rest, and takes the maximum absolute left/right difference against a render whose block size is the whole length. The delay tests have an almost identical DelayRun, and the sat and drive tests have their own mono copies of runFresh, maxDifference and forEachBlock loops.

I'm moving all of this into kit/UnitRunner.h, templated on the unit type, so each test file keeps only what is specific to it. In this file Stereo becomes a using-declaration for zeltest::Stereo, and VerbRun becomes an alias for zeltest::StereoRun<zel::ZelVerb>. The rest of the file can go on saying VerbRun and Stereo unchanged, so impulseResponse and the other tests stay as they are. The alternative would be a shared base class per effect. But the runner only needs prepare, setParameters and process, so a template over the unit is enough, and it serves ZelDelay just as well.

The block-size test's lambda reduces to renderWithChange with p, q, the inputs, the block size and changeAt. The comparison becomes maxDifference on the two Stereo results. It must keep the same split: parameters applied before the block that starts at changeAt, and the remainder run to the end of the signal. The tolerance stays at 1e-6 and the blocks stay 1, 37 and 512.

The shared StereoRun has to keep the old defaults: 48000 Hz, 512 max block, and count zero meaning the whole signal. Otherwise the reverb's impulse responses shift. I still need to check that the delay's old rate() accessor is covered, because the shared runner must serve both. The stereo maxDifference must compare both channels over the full length. The existing tests themselves are the check: unchanged expectations that still pass show that the shared kit matches the old private copies.